The platform layer has no way to reach the network, so the planned firmware download and update-check commands have nothing to call. Every platform needs a network, and one that has none must still answer every call cleanly with a failure instead of crashing or blocking.

Today Platform has pure virtual accessors for devices, processes, files, windows and disk uses, but no network. I am adding a Net() accessor. If I made it pure virtual like the others, every backend would have to implement it at once, including ones that will never talk to a network. So I give it a default body in this file. The default returns a function-local static object that fails everything. HttpGet returns false. Connect sets the socket to INVALID_SOCKET and reports NotResolved. Send returns -1, Receive returns kReceiveError, CloseSocket does nothing, and OpenAddress returns false. The class sits in an anonymous namespace so nothing else can name it.

The Linux platform overrides Net() with the host network, and the sim machine overrides it with a real network that only records browser opens. Other backends probably still need a check on whether they should override it too. A test should call every method on the default Net and pin down these failure values, including that Connect clears the socket.